The copy-history list reads the whole history from the store every time it is refreshed, so a long history is slow to open. I want the list to show the newest rows at once and load older ones as the user scrolls. Its order must still match the store's exactly: equal date/tab/sequence keys, rows whose columns hold unexpected types, rows recorded mid-run and trims of old runs must not leave it out of step. A read that fails while scrolling should be reported to the user, not thrown away.

Today `HistoryModel::reload` takes a full `std::deque<CopyLogRow>` that the caller has already read, and replaces the model's contents with it. `insertRecorded` binary-searches for a new row's place using `historyBefore`, which orders by DateTime descending, then TabNo descending, then SeqNo ascending. `removeBefore` walks back from the end, steps over trailing rows whose DateTime is null, and drops the rows older than the cutoff. All of this assumes the model holds every row, and that is why a long history costs a full read.

I'll make the model read from the store itself, a page at a time, through Qt's `canFetchMore`/`fetchMore`. The constructor takes a function that returns the current `Store*` and a callback for failed fetches. `readPage` hands the store the last held entry and the held count, and asks for the next page. A short page marks the model complete. An exception marks it failed, so the view stops asking. Both flags are set before the rows are announced, so a view that reacts to `endInsertRows` already sees that nothing more is coming. `reload` restarts at one page and throws on error, because its caller expects an exception. `clear` restarts with nothing. `refetch` restarts with at least as many rows as are held, so nothing the user scrolled to disappears, and reports errors through the callback.

Paging means the held rows must be exactly a prefix of the store's order, so the order has to be total. Rows with equal keys used to be ambiguous, so each entry now carries its rowid as the last key, and `historyBefore` compares `HistoryEntry`s. The comparison also has to agree with the engine. When DateTime or TabNo is not text, or SeqNo is not an integer, the store's ordering across types probably differs from comparing optional strings in C++. I won't imitate the engine's rules. Each entry records whether it is plain, and the model keeps a count of entries that are not. While that count is nonzero, `insertRecorded` and `removeBefore` simply refetch. That is simpler than patching in place, and such rows should be rare. Null DateTimes probably fall under non-plain too, so the old step over trailing nulls can go, and `removeBefore` can dereference DateTime directly.

There are two subtler cases. A recorded row that sorts after the last held row, while the model is incomplete, must not be inserted: it arrives with a later page, and inserting it now would show it twice. The same applies when nothing is held. Second, `beginInsertRows` and `beginResetModel` can lead a view to call `fetchMore` again in the middle of a change. So `m_changing` makes `canFetchMore` return false around every structural change, including inserts and trims.

Callers have to change with this. The window must build the model with the store getter and the failure callback, call `reload()` without rows, and pass the rowid to `insertRecorded`. The store needs a `historyPage` that accepts the last entry and the count. `HistoryEntry` lives in the store header.

The test should set a small page size, insert rows on random days with clashing keys (a distinct FileName tells them apart), and record rows with trims while calling `fetchMore` at random. After every step the held rows must be a prefix of the stored order. After fetching until `canFetchMore` is false, they must equal the stored order.